When the player drags a room out of the hand and presses Escape before letting go, the pause menu opens while the drag is still live. The board stays dimmed in build mode behind the menu. After the menu closes, the first pointer move without a button held places the room wherever the pointer rests, and it can even end the turn. Opening the pause menu mid-drag should act like dropping the item on nothing: the item goes straight back home, nothing is built, and no later move builds it.

Today the pause menu's show handler only reparents the menu and opens it as a panel. The drag state is left alone: `currentAction` stays BUILD and `buildSelect` stays set. The release comes under the menu, where no drop is taken. Once the menu is dismissed, the next move with no button held is read as the release, and it builds the room. The existing test even states this behaviour as intended.

I want to fix this at the single point where the menu is shown. If `currentAction` or `buildSelect` is set when the menu appears, I call `resetCurrentAction()`, the same reset a drop on nothing performs. The alternative is to teach the later move to ignore a stale drag, but that leaves the board dimmed behind the menu and spreads the special case into pointer handling. Resetting on show covers every way the menu can open, not just Escape.

I'll rewrite the test to check four things:
- No action and no build selection right after Escape.
- No modal object once the menu closes.
- No room on the target cell after the buttonless move.
- The turn number still at 0.

Separately, Restart and Exit Level should answer the menu, not the panel it covered, so I'm routing them through one helper.